Freeing a session server and revoking control misbehave when things happen at the same time. If several owner threads free the same session at once, each can find the same server and stop and delete it, so it is deleted twice. If the client making a driver call leaves while that call runs (it unregisters, another registration takes over its record, or the server is freed), a RevokeControl inside that call can hand the session's cached state to the caller instead of leaving it for the owner, or it can fail with an invalid-session error. Both cases should be handled cleanly.

Today qvTavrelRemote_FreeServer looks up the server with getServerBySession. It refuses to go on when called from one of that server's own pool threads. Only after that does it call removeServer, end the holds, and stop and destroy the server. The lookup and the removal are separate steps, each under the manager's lock on its own. Two owner threads can therefore both get the same pointer. removeServer quietly does nothing for the second thread, because the row is already gone, and then both threads go on to stopAndDestroy, which deletes the server twice. The fix is to take the server out of the table in the same locked step as finding it. I plan to use a ServerManager::takeServerBySession that accepts a predicate. The pool-thread check must run inside that step, because once the row is gone the table has already changed. If the predicate refuses, nothing is taken and I fail with kSoftwareFault. A thread that loses the race gets a null pointer and returns without doing anything.

With the take done up front, the old try/catch around removeServer has no purpose, since the row's removal and the client unregistration now happen inside the take. What is left is the holds sequence. First endSession(vi, false) so that waiting requests go on and the server can stop. Then stopAndDestroy. Then endSession(vi, true) on both the normal path and the exception path, so that no holder thread still touches the session when the call returns.

The current stopAndDestroy deliberately leaves the server alive when stop throws, on the grounds that its threads might still use it. After the take, though, nobody can reach that server any more, so keeping it alive only leaks it. I will hand it to a unique_ptr so it is destroyed even when stop throws. The session server's destructor tries the stop once more. The stop's error still passes on to the caller. The comment needs updating to say this.

For RevokeControl, the current condition is "not active on this thread, or has level 3". Its blind spot is a client that departs during its own driver call. After unregistration, isCurrentThreadActive probably returns false, so the caller is treated as an outsider and takes the cached state that the owner should get. There is also a narrow window where the client is still active at the first check but gone by the time currentThreadHasLevel3 runs, and then that call throws ERR_INVALID_SESSION_HANDLE. I will move this decision into a helper. It first asks HandlerFrame::servesDepartedClientOf(vi) whether the thread is serving a request of this session whose client record no longer exists. If so, the state is not handed over. Otherwise the old logic applies, except that ERR_INVALID_SESSION_HANDLE from the level check is read as "departed" and gives false. Any other exception is rethrown. For this to work, HandlerFrame's thread-local has to point at the frame itself rather than only at the handler, so the frame's client record can be reached.

The "server freed" departure in RevokeControl depends on FreeServer waiting for the running call, and the server was already removed from the table before that wait, as it still is after the take. So only the RevokeControl side has to change for that case to hold.

Tests should cover each departure: the client unregisters, its record is taken over through repeated registrations by the same process, and the server is freed from another owner thread. Each runs inside the client's commit driver call. In each case RevokeControl should revoke nothing, and the cached device state should still be there for the owner afterwards. Another test should free the same session from several owner threads at once and check that exactly one stop happens, that nothing crashes, and that FreeServer from a pool thread still reports kSoftwareFault and leaves the server registered.